The rotated and quad draws sample their source pictures bilinearly one pixel at a time in plain scalar code. The stretched and blended paths already have SSE2 and AVX2 kernels. These draws need a vectorised path that produces byte-identical output to the scalar sampler, so whole frames stay identical on every build.

Today the draw code has a sample_bilinear helper built on clamp_coord and a 64-bit packed formula, and the row sampler calls it for each destination pixel. I am adding a sample_row entry to CompositorKernels so that each backend supplies its own version. clamp_coord moves into the shared kernel header so the scalar, SSE2 and AVX2 code all use one clamping rule. The SSE2 version computes four samples per iteration and hands any tail to the scalar kernel.

In this file, the AVX2 table has to fill the new slot. The slot is positional, so leaving it out would leave it null. For now I forward to kSse2Kernels.sample_row, the same way lerp_cols_avx2 forwards. The gathers are irregular, so a real AVX2 body can come later. In builds without AVX2, the table already aliases the SSE2 table, so nothing changes there. The kernel test should compare sample_row from every build against the scalar kernel on small random pictures, at positions inside the picture, at each edge and beyond it, with negative steps included. A whole-frame test should also exercise draw_graph_quad.